The declared-argument checks only know text, numbers, counts, text lists and "any", so commands taking a resource id, bytes, objects or lists cannot state their arguments, and resources close checks its rid by hand. The rid bound should be defined once and shared.

Today this file defines whole_number itself, along with a private kLargestExactNumber of 2^53 minus 1. Args::rid uses that constant to accept only a positive whole number at or below it. The argument checker is getting a Resource type whose bound has to be exactly the same. A second copy of that limit could drift from this one, so I am moving whole_number next to the checker and taking a single shared limit, kLargestResourceId, probably from arguments.hpp, which the Args header will include. Args::rid then compares against that name, and its missing-key and wrong-value messages stay as they are.

The bound should probably keep its old value, because the checker's wording reads "from 1 below 2^53". The zero case and the largest allowed value still need tests. A negative or fractional number must fail in both the checker and Args::rid.